The survey's HTML page always has the same title and summary, "Minimal pairs of every pair of symbols", whatever the options of the run. A survey limited to certain contexts or positions, run with symbols folded by strip, or run with a minimum word frequency looks just like a full survey, so a reader cannot tell what was counted. With a fold, the words should still appear as they were read, and only the frames should show the folded form. The page's title, heading and summary should name the options in force, in the same words the output file names use.

Today `WriteHead` writes a fixed `<title>` and `WriteIntroduction` writes a fixed `<h1>`, followed by the text of `texts::SurveySummaryText`. `WriteSurveyPage` takes a single `lexicon::WordList` and an optional `Spellings`, so `PageContext` holds one list. `WordText` shows words from that list, and the contrast rows build frames from the same list. Nothing about the search options reaches the page. The run does apply contexts, strip and a minimum frequency, so the page describes a survey other than the one it counts.

I will pass `pairs::SearchOptions` into `WriteSurveyPage` and build the title from it. Output files are already named by the options' `NamedInFiles()`, which gives suffixes such as " (initial; { # x } _ AE; strip 12)". The title should use that same list, so the page, its heading and its file name agree and I keep a single description of the options. One small helper joins the names as " (a; b)" and returns "" when there are none. I compute the title once in `WriteSurveyPage` and pass it to both `WriteHead` and `WriteIntroduction`. It goes through `VisibleText` and then `EscapedForHtml`, because a context is typed by the user and may hold `<`, `&` or control characters. Because it is escaped once up front, neither writer escapes it again.

The summary needs prose rather than the terse suffix. A second helper appends sentences after `SurveySummaryText`. For contexts it writes "Only the pairs whose every replaced place fits", then each context joined by "or". A context whose text is exactly "initial", "medial" or "final" is named "the position …", and anything else is named "the context …"; a context always holds its "_", so it cannot be mistaken for one of those words. For strip it writes "Symbols folded: … stripped from every symbol before matching." For `reading.min_frequency` it writes the frequency as the user typed it, through `typed`, because reformatting a number could change how it reads. The whole summary string is escaped together.

Folding is the subtle part. Once strip is applied, the matched words differ from the words as read: "G AE2 T" and "K AE1 T" match on "AE", but the reader should still see the stresses. So the page needs both lists, at the same positions. I will bundle them with the spellings into a `PageWords` struct of read, matched and spellings, and `PageContext` will hold that instead of the two separate fields. `WordText` uses `read` and `spellings`. The row writer takes frames from `matched`, because the fold decides where two words differ. The "a word is its spelling with its transcription" sentence checks `page.words.spellings`.

Outside this file, `RunSurvey` loses its `SpellingsOf` callback and takes the options instead. It now has to read the list the way a search does and hand over both the read and the matched lists. The header declares `PageWords` and the new signature, and it includes the search options header.

A test should run a spelled TSV list through two option sets. The first has a position, a bracketed context and strip "12". The page file should then be named with the suffix, the title and heading should carry it, the summary should read exactly as composed, and a row should show "cat (K AE1 T)" against "gat (G AE2 T)" with the frame "_ AE T". The second has a single context and no strip. Its summary should have no fold sentence, and its frame should keep "AE1". The existing spellings test should move to reading a TSV, because spellings now come from the list itself.